When a file name or the ROM folder path holds blanks, launching a game or running the checksum tool breaks the name apart. "pebble picnic.drv" reaches the emulator as two arguments, and the checksum tool sees an archive path with a blank in it as several arguments. The programs then look for files that do not exist. The file name passed to the emulator and the archive path passed to the checksum tool should each arrive as exactly one argument, blanks included. Shell characters in them should stay plain text.

Right now the launch path builds one parameter string from the option line, a blank and the driver file name. The checksum path builds a string the same way. Both strings get split on whitespace before the program starts, and the UI tests say so. The checksum test compares against words(example.archive) and notes that DirBase's blanks split too. The launch test asserts that the odd name breaks into four words. That is the bug itself, written down as expected behaviour. The cause is that the name is glued into free text and only split afterwards. Quoting the name inside the string is tempting but wrong: an open quote or a trailing backslash in the user's option line could swallow the name.

So I stop building one string. The option text alone gets split by the Windows command-line rules, and the file name is appended as a separate, whole argument. The checksum argument is just the archive path in the ROM directory, with no splitting at all. In the parameter code, playParameterText becomes something that returns a list of arguments, and checksumParameterText becomes a path. Their unit tests should cover these cases: an empty option line giving only the name, quoted options, an unclosed quote or trailing backslash that leaves the name untouched, and names with tabs and blanks.

In these UI tests the checksum run in a base directory with blanks must expect a single argument, QStringList{example.archive}. The launch test with blanks and shell characters must expect the default options split into words, followed by the whole name. The checksum side must expect the full base/name.zip path as one entry. The existing checks that no "pwned" files appear, in the base and under drivers, stay as they are. The comments move to "one argument, blanks and all".